The pupil's steps in the accessibility test (choosing a level, starting a series, moving point A, pressing a button) each report a failure as a bare string, where an empty string means success. The rest of the test support code now reports failures through one shared result type. These steps should report failures the same way, so that they compose with the other helpers. When the accessible action itself fails, its own reason should reach the failure message instead of being lost. This keeps failures readable and the helpers consistent.

Today `chooseLevel`, `startSeries`, `movePointTo` and `press` in `TestAccessibility` return a `QString`, and an empty string means all went well. Each check is written out by hand as an `if`, followed by a `return` of a formatted message. `startSeries` forwards the error from `press` by testing `isEmpty()`. `act` is treated as a bool: when it fails, `chooseLevel` can only say "the level %1 button offers no toggle", and `press` can only say "no shown button %1 to press". Meanwhile `Hands`, `Pupil`, `XTrace` and `dragThenStep` are moving to `Outcome` with `ENSURE`, `ENSURE_DONE`, `ENSURE_EQUAL` and `FAILED`, and `act` now returns an `Outcome` as well. So this file has to follow, or the old `!act(...)` tests stop meaning what they used to.

I am switching the four declarations and definitions to `Outcome`, with `return {}` for success. The plain conditions become `ENSURE(condition, message)`, which keeps each message text as it is. Forwarding a sub-step, as `startSeries` does with `press`, becomes `ENSURE_DONE`. I could have wrapped `Outcome` back into a string at the boundary. That would keep two failure conventions alive in one test, and it would drop the reason `act` now carries.

Two spots need more thought than a mechanical rewrite. In `chooseLevel` I want both my context, the level number, and the reason from `act`. So I keep the `Outcome` from the toggle in an if-initializer, test `ok()`, and return `FAILED` with the old sentence plus ": %2" filled from `why()`. A plain `ENSURE_DONE` would pass on only `act`'s reason and lose which level was meant. In `press`, the old code fed `shown(...)` straight into `act`, so a missing button and a button without a press action gave the same message. I now look up the button first and `ENSURE` that it exists, keeping "no shown button %1 to press" for that case. Then `ENSURE_DONE(act(...))` reports a missing action with `act`'s own words. `chooseLevel` still hands `levelButton` straight to `act`, so a missing level button probably relies on `act` coping with a null pointer. I need to check that.

Some conditions have to be turned around, and I must do it exactly. `!slider` becomes `ENSURE(slider, …)`, and `!widget` becomes `ENSURE(widget, …)`. `graduation <= 0` becomes `graduation > 0`. The point check `!point || numberIn(...) != position` becomes `point && numberIn(...) == position`. Short-circuiting still protects the dereference of `point`. The keyboard path in `movePointTo` stays as it is, and so do the `qWaitFor` waits in `chooseLevel` and `startSeries`. Only the way their failure is reported changes.

The callers need updating too. The test slots probably check these strings with `isEmpty()` or pass them to `QVERIFY2`. They have to consume an `Outcome` instead, presumably through whatever the other test files now use to turn an `Outcome` into a test failure. That needs a look. Any remaining use of `act`'s result as a bool in this file also has to go. The `step.h` include is dropped elsewhere, so if this file still includes it or uses `STEP`, that should probably be cleaned up as well.

For testing, the existing accessibility scenarios should still pass unchanged, since success is still an empty result. It is worth pinning down the failure text too. A step that cannot toggle a level button should report the level number together with `act`'s reason. Pressing a button that is not shown should report "no shown button … to press" and not an action error. Pressing a shown button without a press action should surface `act`'s reason instead.